Every time a word problem is shown, its answer formula is parsed from scratch. This also happens when the window only repaints after a dialog. When several questions in an attempt share the same formula text, each one parses it separately. The parsing is wasted work. An attempt should parse each distinct answer formula only once and reuse the compiled form for every later showing. The expected answers must stay exactly as they are. It should also be possible to check from outside how many compilations an attempt made.

Right now ComputeExpectedAnswer builds a fresh local TFormula with form code 2, copies question.Formula into Source, and calls Compile. So every call to ShowQuestion reparses the text, even when the text is identical to one already seen. The fix is for the runner to keep the compiled formulas for the whole attempt. TFormula is gaining CompileIfChanged, which skips the rebuild when the source and form match the last compile. It is also gaining a Compilations counter.

I'll add a map from formula text to TFormula, declared with std::less<> so lookups can be transparent. ComputeExpectedAnswer will try_emplace on question.Formula with form code 2. Source is set only when the entry is new, and then CompileIfChanged is called. Keying on the text means two questions with the same formula share one compiled form. I prefer this to caching on the question object: retakes rebuild the question vector, and equal texts would otherwise be compiled twice.

SetupAttempt and SetupRetake must both clear the map, so the count stays per attempt and old entries don't carry over. A formula whose parse raised is left with CompiledSource empty, so CompileIfChanged compiles it again at each showing. The error path still leaves the last expected value in place. FormulaCompilations sums the counts across the map. A test should show a question, show it again, and expect one compilation with an unchanged value. Then it runs three questions over two texts and expects two compilations and the correct values of 1.5 and 3.5.